The recovery driver holds on to the whole main window so it can reach the controller and run commands. It also does part of the restore itself: it recalculates the total when the restored project asks for it. Because of this, recovery can't be built or tested without a window. I want recovery to depend only on the controller and on a way to run a command through the window's error handler.

Today RecoveryDriver keeps a Form1 reference. It uses it to build Recovery from the controller's grid and project, to send status text to the controller, and to call form_.runCommand for tick and restore. restore also looks at controller.project().takeTotalDue() and calls mnuCalculateTotalClick itself. So the header pulls in a Form1 forward declaration, and any test needs the real window.

My plan is to pass the MainController and a callable that runs a command, and to store only that callable. Recovery takes the controller directly and keeps its grid and project from it. It becomes responsible for doing the restore through the controller's command, so the total-due check moves out of the driver. I still need to check exactly where that follow-up recalculation ends up.

I am choosing a std::function over a small interface because Form1 can pass a one-line lambda. The onStatus lambda captures the controller by reference, so it relies on the controller outliving the driver. Form1 owns both, which makes this hold.

A test should check two things. First, that tick and restore both go through the supplied runner. Second, that a restored copy with the total due still gets its total computed.